Several test sources, including the capture worker tests, are not laid out the way the project's formatter would lay them out. Long assertions with Japanese messages and raw JSON strings run past the line limit, and some initializer lists are packed by hand. Any formatter check flags these files, and anyone who runs the formatter locally picks up unrelated layout churn in their change. I want the test files brought into the formatter's layout with no change to behaviour, so that formatting checks pass and later changes only show real edits.

In the worker test file, a few statements do not match the formatter's output. The `platform->script` initializer in `TimelineOfAttemptsAndRefusals` puts two `ReadOutcome` entries on each of its first two lines, aligned by hand. The `capturedAt` size comparison and the `TargetGoneEndsTheWorkerWithItsEvent` payload check each sit on one over-long line. In `StartFailures`, the payload check is wrapped, but not at the point the formatter chooses. None of this is a logic problem. The widths are probably made worse by the multibyte Japanese text inside the string literals.

I will run the formatter and accept its output rather than wrap lines by hand. It would also drift again, because the formatter does not always break where a person would. For example, in the commands tests it joins the two-part raw string of `ListingPutsMonitorsFirst` back onto the `EXPECT_EQ(list.dump(),` line. It also re-aligns the trailing comment on `script` in the fake platform and repacks the hostile-cases array in the settings test. Taking its layout as it stands keeps the files stable under repeated runs.

Some lines may still be long afterwards. The `StartFailures` raw string, for instance, cannot be split without changing the literal. The formatter moves it onto its own continuation line, and I will not break raw strings or literals apart myself. Splitting a literal into adjacent pieces is something the code already does elsewhere. Doing it here would be an edit I would have to check byte by byte, and a plain reformat does not justify that risk.

The same pass touches other test files: the vault, settings file, command reply, update URL, dispatcher, state, log snapshot and payload tests, plus the fake capture platform. Every edit is whitespace or line breaks only. No expected string, value, or order of `ReadOutcome` entries changes. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits. That confirms the layout is settled.